When Tahoma is installed but renders wider than its own metrics, the captions overflow the fixed-size dialogs. Wine's Tahoma through GDI does this because its hinted glyphs come out wider. Only the fallback sans is squeezed to Tahoma's width today. Any UI font should be narrowed just enough that the widest caption fits, and a font that already fits should be left alone.

Today UiFont takes two paths. When FontFamily() is empty it goes through FallbackFont, which sets DejaVu Sans or Liberation Sans and applies a stretch from StretchLikeTahoma, cached per pixel size. Otherwise it builds QFont(family) with no stretch at all. The windows' sizes assume the reference caption takes 189 px at 11 px. So a Tahoma whose hinted glyphs come out wider, as wine's do through GDI, overflows, and nothing corrects it. I will build the font the same way for both paths, with the family given or the sans fallback, then apply StretchLikeTahoma to either. The cache will be keyed by family and pixel size, because one pixel-size key would mix stretches for two different fonts once the given family is stretched too. StretchLikeTahoma probably already returns Unstretched when a font fits, but I still need to check that.

The test should run for both the real and the forced fallback font, at 11 and 24 px. It checks that the widest caption fits within 189/11 px per pixel of height. It also checks that the squeeze is minimal: when a stretch is set, one more step of stretch must no longer fit. An unstretched font is accepted as is.